When a player clicks "Jouer" on Linux, the launcher asks the desktop, through xdg-mime, which program handles the Steam address. While xdg-mime runs, the window is frozen, for up to five seconds if it is slow. The launcher window should keep working during that question: other clicks are answered and panels still switch. Clicking "Jouer" again while the first question is pending must not start a second hand-over to Steam. When the answer comes, the launcher should hand over exactly once and close, as it does today.

Today the scheme lookup runs xdg-mime from defaultDesktopEntry through a QProcess. It then calls waitForFinished with XdgMimeMilliseconds, which is 5000. That wait blocks the window's thread, so the form paints nothing and handles no clicks until xdg-mime exits or is killed. The timeout keeps the launcher from hanging for ever, but it does not keep the window alive for those seconds. A slow xdg-mime is plausible on a busy desktop, so this is a real stall and not only a theoretical one.

My plan is to keep the timeout and kill xdg-mime when it runs out. The waiting itself should be driven by the event loop rather than by waitForFinished, probably with a QEventLoop or a QTimer on the finished signal. I will split the parsing into desktopEntryFrom, which reads the output of a QProcess that has already finished. Moving the lookup onto another thread would be a larger change, because the hand-over and the window closing belong on the window's thread anyway. Once events are served while we wait, the play handler can run again from a second click on "Jouer". So I need a guard that ignores play clicks while a lookup is pending, or the player could get two hand-overs. Since the window may now close only after the click handler has returned, the existing Steam test should poll for the form to be hidden instead of checking straight away.

To test this, I will put a wrapper named xdg-mime in a temporary directory placed ahead of the rest of PATH, set through ScopedEnvironment. The wrapper loops until a gate file exists and then execs the real xdg-mime, so the lookup stays pending for as long as the test wants. While the gate is closed, the test clicks "Jouer" twice and then Label2. It checks that Frame2 shows, that the form is still visible and that no warning appeared.

Then the test opens the gate. It expects the form to close and the recorder to receive exactly one play address. After a further half-second wait the count must still be one, which catches a late second hand-over. The test needs a real xdg-mime to find and a POSIX shell to run the wrapper, so it fails on a machine without xdg-mime. That is probably acceptable where this path is compiled.